Several source files, this test helper among them, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and some include blocks are out of order. A formatting check would flag these files, and a reformat would mix unrelated noise into later reviews. The code should be made to match the formatter output, with no change in behaviour.

In this file, the constructor of LoggerSimProcess builds its argument vector (binary path, "--link", link_, "--state", state_) with a break placed where the formatter would not put it. In Ready, the line that computes the time left before the deadline runs past the column limit. Both are layout problems only. The logic is correct: the arguments keep the same order, and the poll loop with its check that time remains is untouched.

The simplest fix is to run the project's formatter over the tree and keep its output as it is, rather than wrapping lines by hand, so that a later formatter run finds nothing to change. That also reaches the other files: it re-sorts the include blocks, rewraps long command strings and initializer lists, and joins lines that fit within the limit. I only need to check that the output changes whitespace and include order, not tokens. Reordering includes could in theory matter if a header depends on another being included first, so the build should still succeed. No new test is needed, because the existing tests should pass unchanged and a formatting check should then come back clean.